Listing ZIP archives during a folder search is slow. With TZ unset, glibc rechecks /etc/localtime on every mktime, and libzip calls mktime once per member while it reads the archive's dates. That means one extra status call per member. The local zone should be read once per process, and it must stay the same zone, so that member dates come out unchanged.

The POSIX file-dates code already sets times with utimensat and converts them with UnixToLocalTime, but nothing settles the zone. With TZ absent, glibc treats each mktime as a chance that /etc/localtime has changed and stats it again. libzip turns every member's DOS date into a time with mktime, so a large archive costs one status call per member. Setting TZ to ":/etc/localtime" names that same file explicitly, so glibc loads it once and keeps it. I only set it when getenv("TZ") is null, and with overwrite 0, so a user's own TZ is never replaced. After that I call tzset. A function-local static lambda makes this run once per process. setenv is not thread-friendly, so the header comment has to say to call it while the process has one thread.

I add #include <cstdlib> for getenv and setenv, and I declare PinLocalTimeZone in the FileDates header. TZipArchive::Open calls it before zip_open. A test should check two things: an existing TZ stays untouched, and local times for member dates match what they were when TZ was unset.